Short Shift-JIS output lines from tools are sometimes mistaken for UTF-8 and converted, which garbles them. For example, halfwidth katakana "ﾃｽ" is the byte pair C3 BD. Such lines should keep their original bytes, and genuine UTF-8 should still be converted so that tool output displays correctly.

Today `tool_text_to_sjis` converts any line that has non-ASCII bytes and is valid UTF-8 through `cp932::from_utf8`. Short Shift-JIS runs can pass the UTF-8 check by chance. C3 BD decodes as U+00FD, which code page 932 has no place for, so the line is rewritten into something the tool never printed. The validity check alone cannot tell the two encodings apart. The conversion itself can: a real UTF-8 line from these tools should map fully into 932. So I ask `from_utf8` to report through an `exact` out-flag whether every character found a place, and I return the converted text only when it did. Otherwise I return the raw bytes. That overload still needs a look to confirm it exists and sets the flag that way.

A mixed line, such as one character that converts and one that does not, must keep all its original bytes. Converting part of a line would produce a mix of encodings. The header comment should now say "holds exactly". Tests should pin down three things: C3 BD in a compiler error line stays untouched, a mixed line stays untouched, and the existing UTF-8 and plain Shift-JIS cases still pass.